A recovery record found in a folder can name any file there as a project's data file, for example the user's notes.txt alongside a notes.mct from a received zip. Today, merely reading or saving another project in that folder finishes such a set and overwrites the user's file. A record whose data file is not named "*.zul" should be finished only when that project itself is opened or saved.

The comment above the record format explains the recorded sets: a project's data file with its BASE.mct, or the BASE.th tables. Any other set is taken as damaged. Today, meeting any file of a folder runs `recoverFolder`, which finishes every readable record it finds. A data file may have any name, though, so a record can name a file that was never a project. `recoverFolder` gains `ownProjects`, and `recoverSet` gains a `finish` flag: if it is unset, a readable record is only waited for and left in place. The check accepts "*.zul" and ".th" targets anywhere, and other targets only when the file is one of the project names passed in. Damaged records are still reported as before.

In this file I only correct the comment so it states the exception. Plain `readFileBytes` passes false, so reading notes.txt as a file does not finish the set. The commits in `FileSetWriter` pass their own first target. Tests should check that the existing cases skip non-zul names until a recheck, and that a foreign record stays in place, without any message, across reads, `SetReading` and a save of another project.